Interpolation methods 7 and 8 (cubic splines over a station mesh, 8 adding elevation gradients from station file 1) are read from the configuration but then refused with a FATAL "not available in this version" message. Users with mesh-shaped station networks need these methods to run. Cells the spline mesh does not reach should fall back to inverse distance, like the bilinear methods already do.

Today CellLoop, the per-cell state read by the parallel loop, handles the bilinear mesh methods 5 and 6. It holds the mesh corner stations and, for 6, rotatedGradient, which is station file 1 on rotated coordinates. Nothing in it carries spline results, and Construct refuses methods 7 and 8 outright through Available. I don't want the spline fit inside the per-cell loop. I would rather run the spline pass once per step, before the loop, on a single thread. For method 8 that same pass also fills a gradient grid. The spline pass writes its values straight into result, and cells the mesh does not reach get gridNodata there. So CellLoop gains a splineGradient pointer, and the method comment grows to describe 7 and 8.

In the kernels, case 7 and case 8 read result and fall back to IdwValue where it holds gridNodata. Method 8 then adds the gradient times the elevation, again falling back to inverse distance where no gradient is available. The common-value branch must treat 8 like 6. Release has to free splineGradient. A test should check that 7 equals the spline where covered and inverse distance elsewhere. For 8 it should also check that a missing residual or a missing gradient gives the missing result.